When the setup wizard is cancelled, the device settings it touched stay changed. Its exchanges with the pad can replace the configured device's identity and firmware family, and Cancel currently leaves those new values in place. The configuration window already undoes its changes on Cancel, but it does not cover the firmware family either. Cancelling either dialog should leave the configured device exactly as it was before, including the firmware family. The driver's shut-down should also wait for the wizard in the same way it waits for the window, so the state is never left half-changed.

Today RunConfigForm calls SaveConfiguredDevice before showing the form and keeps the result in a local. After the form is freed it calls RestoreConfiguredDevice only when the modal result is not Ok. The snapshot covers the parser Params, ComPort, WintabPortCode, PadHasLCD, PadTypeStr and globPID. It leaves out g.OEMType, so a check or test in the window that changes the firmware family survives a Cancel. The wizard branch in ChoosePadSettings is worse off. It saves nothing and restores nothing, and it is not wrapped in a TConfigWindowRun. Its exchanges can rewrite the identity and OEMType, a Cancel keeps them, and the shut-down does not know a dialog is still running.

The first fix is to add OEMType to TConfiguredDevice and copy it in both directions, next to Port and WintabCode. I also need to check the type of g.OEMType in DriverGlobals. I am assuming uint8_t, like the port codes, and the field must match whatever it really is. It is set outside ValueLock, like the other scalar fields, so I place it with them.

For the wizard I could copy the form's pattern: save a local, then restore when chosen is empty. Instead I want one small guard class, used by both paths. It takes the snapshot in its constructor, restores in its destructor unless Keep() was called, and cannot be copied. The restore then also runs if something throws between showing the dialog and the end of the scope. It also runs if a later return is added, and the "restore unless accepted" rule is written once rather than twice. RunConfigForm calls Keep() when the result is Ok. The wizard calls it only when RunConfigWizard returns a value, at the same point where answer is set.

Declaration order matters. I declare the guard after TConfigWindowRun in both places, so it is destroyed first. The device is back in its old state before the running marker is released, which means the shut-down waits for the restore as well as for the form. I update the comment above `running` to say so. In RunConfigForm the form is declared after the guard, so it is freed before the restore runs. That keeps the existing order, where the test is stopped before the settings are put back. In the wizard branch the new TConfigWindowRun is what makes the shut-down wait there too. Both objects live inside the `if (wizard)` block, so a display-less run that never opens the wizard creates neither of them.

Some things stay as they are. The wizard's `out` is still copied into ConfigSettingsOut under ValueLock whether or not the user accepted. The restore takes ValueLock itself in its destructor, after that inner scope has closed, so there is no nested locking. I should still confirm that TConfigWindowRun can be constructed on this thread in the wizard path, and that WithPSP can be called at destruction time without deadlocking.

A test should run the wizard with an exchange that changes globPID, PadTypeStr and OEMType, then cancel it. Every field should come back to its value from before the wizard. The same run ending in a chosen answer should keep the new values. For the form, Cancel should now restore OEMType as well, and Ok should leave it changed. Ideally a test also shows that shut-down blocks while the wizard is open and finishes only after the restore.